Two problems with the WinInet transport. Under Wine, when the server resets the connection before answering, the request does not fail: it yields an answer with status 0 and an empty body. Also, a slowly streamed answer body reaches the caller only in large late chunks instead of as its bytes arrive. A reset should surface as a request error, and the body should be delivered progressively.

In Request, HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER fills status, and ReadAnswer is passed to hop.events->OnAnswer whenever that call succeeds. Wine's WinInet reports a connection reset before any answer as a successful query with status 0, so the caller gets a bogus empty answer. I'll treat any status below 100 as no real HTTP status and return the same "the answer has no status" text the failing-query path uses. I'm returning the literal string, not ErrorText, because GetLastError means nothing here since the query itself succeeded. The below-100 bound covers 0 and anything else below the lowest valid status.

In Receive, InternetReadFile asks for the whole block, and it doesn't return until the block is full or the body ends. Streamed output therefore stalls. Before reading, I'll call InternetQueryDataAvailable and read the smaller of what's available and the block size. When it reports 0, I fall back to the full block, so end of body is still detected by InternetReadFile returning zero bytes. A failure of the query counts as "the answer broke off", the same as a failed read. Both calls stay between EnterCall and LeaveCall.

Tests should check two things: a reset before headers produces an error rather than an answer, and a server that trickles bytes with pauses gets each piece delivered before the next one is sent.